The SQLite transaction helpers hard-code their own BEGIN IMMEDIATE, COMMIT and ROLLBACK strings inline. The same statements probably need to be issued elsewhere too, so the text can drift between places. The transaction control statements should come from one shared definition, so every caller issues exactly the same SQL and changing it means editing one place.

Right now SqliteBegin sends a literal "BEGIN IMMEDIATE" through sentOnSqlite. SqliteCommit does the same with "COMMIT", and if that throws a DbError it runs a bare "ROLLBACK" through QSqlQuery before rethrowing. SqliteRollback also sends "ROLLBACK". So the rollback text appears twice in this file alone, and other connection code likely repeats these strings. I'll include the shared connection-statements header and have each helper ask it for the begin, commit and rollback statements. The control flow stays exactly as it is: same sentOnSqlite calls, same catch-and-rollback-then-rethrow in commit. The goal is one source of truth, not changing behaviour.

One caller that includes this header no longer uses QSqlDriver, so I'll drop that include there. Other places that spell these statements inline still need a look so they can use the shared definitions as well. A test should check that a commit failure still triggers a rollback and rethrows. It should also check that BEGIN stays IMMEDIATE, since a plain BEGIN would change locking behaviour.